Two gaps in the art-sheet tests. First, each enemy variant reads its hurt picture from a fixed anchor on its sheet, and the tests check that a picture exists there. They do not check whose colours it is drawn in. If a record points at another variant's hurt picture, the enemy changes colour whenever it is hit. Second, the review definitions (strips and mock-screen lineups) name frames by pose, and nothing stops a renamed or moved cell from leaving a review pointing at nothing, which makes the review tool stop half-way. Both should be caught by tests.

The existing test EnemyVariantsFindTheirHurtPicturesAtTheAnchorsTheirRecordsName already checks that a cell is anchored at the coordinates each variant's record names. It does not check that the cell belongs to that variant. Several kinds share one resource sheet, with variants told apart only by palette. A hurt picture placed at the wrong variant's anchor would pass that test, yet in play the enemy would flash into a sibling's colours. I want a test that looks at the pixels.

The plan is to draw the sheet with DrawSheet and find the hurt cell through CellAnchoredAt with the "10" code. I then count pixels of the variant's main colour inside the frame's bounding box, using the FramePlace offsets u+left..u+right and v+top..v+bottom, inclusive. Checking only the hurt frame would leave me guessing at thresholds. So I also pick a frame the variant already owns, such as "red.stand", "jade.stand", "jump" or "rust.walk_1", and run the same check on it as a baseline. Each frame must contain more than 20 pixels of the variant's own colour, and that count must be more than three times the count of each other variant's main colour. A ratio is more robust than exact counts, because outlines and shared shading colours are allowed in both frames.

The table covers resource 131 (the thrower ninja and the standing armour), resource 130 (the throwing armour) and resource 162 (the two lizardmen). Each row gives its anchor coordinates, the record number in a comment, its own colour, and the colours of the variants it could be confused with. To find the layout holding the own frame, I scan Layouts() for the matching resourceId and a successful Find. If more than one layout matches, the last one wins, which is fine here. ASSERT_NE guards both lookups so a missing frame fails clearly instead of crashing. SCOPED_TRACE names the resource and frame so a failure points at the right row.

The second test walks every Review. It collects pose names from each strip's frames and from the lineup. A pose can carry a "resource:" prefix that pins it to one sheet. Otherwise it can match any of the review's resources. I split on the first colon with stoi and check that some layout with a matching resourceId can Find the remaining name. The failure message includes the review's character and the pose, so a broken reference can be fixed directly. One edge case: a pose with a colon but a non-numeric prefix would throw from stoi. I think that is acceptable, because it signals a malformed review entry.

I am relying on names that probably already exist alongside these tests. These are Canvas::Get, which compares equal to an Rgb, the palette constants (kCrimson, kViolet, kWood, kPine, kWater), Review, ReviewStrip, ReviewFrame and Reviews(). I still need to confirm their exact fields, for example that ReviewFrame has pose and Review has resources and character. CountColour becomes a small free helper next to the tests.

The first test pins down that each fixed hurt anchor is drawn in its own variant's dominant colour, to the same standard as that variant's ordinary frames. The second pins down that no review names a frame missing from the sheets. If either currently fails, the art data needs fixing rather than the tests.